When writing the listing file LISTLVIE.TXT fails partway on the disk, after the file could be opened, the listings option does not reliably treat it as a failure. The user should be told "¡ ERROR AL GRABAR LISTLVIE.TXT ! ", an earlier LISTLVIE.TXT should be left byte-for-byte as it was, and the viewer should not be started on a broken listing. Until now only the case where the file cannot be created at all is pinned by a test. The write-failure path needs the same guarantee.

The listings tests already cover a print file that cannot be made. In that case the user sees "¡ NO SE PUEDE CREAR LISTLVIE.TXT ! ", nothing reaches LPT1.OUT, and output goes back to the screen. A different case has no coverage: the file opens but a later write fails. That is the path where a half-written listing could replace a good one, or get opened in the viewer as if it were complete. Alongside this, other code is moving to checked results. `close()`, `close_all()`, `unlock_all()` and `set_num` now have their results used or explicitly discarded, and settings writes go through the `table::os` operations, so failures there can be injected. I want the listing path held to the same standard.

For the test I am using the failure seam from failing_file.h, not some trick with permissions or a full disk. A `FileGoneBad` for "LISTLVIE.TXT" is installed through a `Seam` for the length of the play. Scoping it this way makes the failure deterministic, limits it to the one file, and lets me count how often it fired. Before the run I write "an earlier listing" into LISTLVIE.TXT, and I set MMEMIMPWIN to "+". I then drive ENTRALIS("4") with the range keys, capture row 23 while the message is on screen, and capture stdout.

The test should check four things. `disk.failures()` is greater than zero, so the seam really was reached. The captured row contains the error message. The earlier file's bytes are unchanged, which means the listing is written aside and only put in place on success. Stdout contains no "VIEWER", so the viewer never starts. If the production code fails any of these checks, it needs fixing too.